The walk that opens the list editor of a Type cell holding "Word", a value not among its items, and leaves it by Enter, by Tab and by a click on another cell is meant to show that nothing changes. Its ending does not prove that. Cancel is clicked blindly, and nothing checks whether Cancel asked a question, which would mean the window thinks it holds a change. It also does not check that the window closed by Cancel and not earlier. The walk should fail in each of these cases, and should name the value it expects the cell to keep.

Today the program hands everything to a shared `run` helper. It passes the plan, a timeout, a closing action that clicks `Btn_Cancel`, and the success text "the list cell kept its value". The plan opens the list and leaves it three ways. After that the closing action fires and nothing else is looked at. If leaving the list wrote something into the grid, Cancel would probably raise a "discard changes?" box. Whether the walk would then hang, time out or pass is up to that helper, and I would rather not rely on it. The header comment promises that "Cancel closes the window", so the walk should check exactly that.

I will drive the program from its own `main`. It initialises the `Application`, makes a `TempFolder`, resets program state and loads the default texts. It then points `Project_Path` at the folder and writes one row whose Type is a `Kept` constant holding "Word". With the value in the file spelled out in this file, the claim about what the cell keeps is plain to read. I looked at letting the shared helper take a closing check instead, but the check here is specific. A question on Cancel is itself the fault, and the window's modal result must be `mrCancel`. Owning `ShowModal` here lets me read that result directly.

Cancel becomes the last step of the plan, not a separate callback, so it runs in order after the three leaves. It is a repeated step. If a message box is showing, it records a fault quoting the box text and clicks `mbYes`, so the window still closes and the run ends instead of waiting for the timeout. Otherwise it clicks Cancel once, when `inputDue()` allows. A `cancelClicked` flag stops it from clicking twice while the window is closing.

I also add a first step that waits until `robot::activeModalForm()` is the variables window, so that no input goes out before the form is up. After `ShowModal` returns there are two checks. If Cancel was never clicked, the window closed before the walk ended. If the result is not `mrCancel`, it closed some other way. Each of these is a fault. The program then clears `MainForm`, runs the application, prints the success text only when `faults()` is empty and returns non-zero otherwise.

The helpers `cellOf`, `clickCell` and `listOpen`, along with the fixture header, leave this file. The plan still calls `clickCell(icName)`, and the list steps probably still use `listOpen`, so they need to live in the `variables_walk.h` header this file now includes. That header must also provide `writeFile`, `fault`, `faults` and `inputDue`, and I still need to confirm it does. What the walk pins down is this: after the three ways of leaving an unchanged list, Cancel closes the window straight away with `mrCancel`, and any question it asks fails the run with that question's text.